When a table file has been edited by hand, the editors ask before dropping what they do not keep, but that question misses things. A document type declaration is never found. The question names only the first note, so a user who agrees to lose a comment may also lose an instruction or an element that nobody mentioned. An editor without table descriptions cannot notice a stray element that it does not write. The question should name every kind of note that will go, including a document type. Attributes on the root or on the table element must keep asking nothing, because they are written back.

Today, detection stops at the first note. `Note_Under` walks the tree with an explicit stack, pushing children last first so that they are met in file order, and it returns the first comment, instruction, text or element note it finds. `First_Note` passes that on, and `Note_Words` builds a sentence for that single note. `TNote_Kind` has only Comment, Instruction, Text and Element. Nothing in the walk looks at a document type declaration, so a `<!DOCTYPE R>` is never reported, even though the writer never writes one and it is lost on save. The question therefore tells the user about one thing when several may go.

I want to collect every note rather than the first one. The walk turns into a `Notes_Under` that appends to a vector, with an `All_Notes` entry point that puts the document type first. `First_Note` can stay as the front of that list. I add a `Document_Type` kind with its own text, 1993, next to the existing 1981 to 1986. On the wording side, `Note_Words` gets an overload that takes a span of notes and names the first of each kind in file order. Naming every note could make the question box very long, and naming only the first hides kinds that will go. One note per kind is the middle ground that still lists every kind that disappears.

The case with no tables needs its own rule. Without table descriptions, only comments, instructions and texts are reported today, so an editor such as the DeviceNet one, which writes `Nodo_DNET`, `ByteIN`, `ByteOUT` and `row`, would silently drop a `<Notes>` element. I let the caller pass the names it writes. An element with any other name, apart from the root, becomes an element note whatever it contains: it may be empty or have only an attribute. Known elements are read through, so a comment inside a `row` is still found with `row` as its place. I also carry a flag marking notes that sit inside an element beside the tables that is none of them, because an editor's show does not read that element and reports it itself.

Edge cases. A document type always comes first, even when a comment comes before it in the file, and its place is empty. The fifth kind means every kinds array indexed by `TNote_Kind` must grow, including the one in the test helper `Note_Of`, or a document type would be read out of bounds. Attributes on the root and on the table element are written back by the editors. They probably are not child nodes in the walk, but I want a test to hold them at "none".

In the several-notes wording, a second comment, even one at a different place, adds nothing to the sentence. An element keeps its "in" place. A span of just two comments reads exactly like the single-note sentence.

The tests should cover the following. The unit cases cover a document type found ahead of an earlier comment, and root and table attributes giving no note. The unknown-element cases cover an unknown element with an attribute at the root, an empty one inside a node, known elements passing through, and a comment inside a row. One wording case mixes every kind but text, and another holds two comments. At editor level, OK's question should name every kind, default to No and leave the file as it was, while an attribute should be kept on OK and not asked about again on the next OK.